The library database class does not yet own several jobs that concern its own tables. It cannot build the per-revision messages for the music service: the track metadata for selected tracks, plus added and removed playlists and playlist entries. It cannot select tracks for upload (new tracks, unselected tracks, a single track, podcasts or a playlist's tracks), report how many tracks are still unselected, or fill in a failure report. These belong with the rest of the library's database operations, where they can run in proper transactions and be tested against a real database.

The library database class is a SqliteDatabase subclass whose operations are split by area across several source files: opening and reading rows, schema and upgrades, uploads and revisions, downloads, single records, and processing attempts. The header comment lists that split. Private state is a recursive mutex and the database path, plus helpers such as StoredSize. StoredSize exists because sizes were once stored in 32 bits, so files of 2 GiB and more read back negative. The class has no way to produce what a revision sends to the service, to mark tracks selected for upload, or to build a failure report. These operations need the class's tables, transactions and revision counter, so they belong on the class.

I am adding three new areas, each in its own source file, following the existing pattern. The header comment will name them so the map of files stays accurate. Delta reading fills protocol request objects from wireless_pellis_zephrin: an UploadMetadataRequest, two UploadPlaylistRequests and two UploadPlaylistEntryRequests, for additions and deletions. The failure report takes a StatusSignals::FailureReportParameters. I forward-declare those types so the header does not pull in protocol headers. GetSelectionCounts fills a StatusSignals::FileSelectionDesc, and for that I include its records header.

ReadTrackFromXFile turns one XFile into a Track. It reads no table, so I make it static and note that any thread may call it. ReadDeltaFromDatabase collects what one revision adds and removes: the selected tracks waiting for metadata, playlists and playlist entries. Revision 2 also carries revision 1. The method does not mark tracks that are larger than the service accepts. It returns their hashes in overLimitHashes and lets the caller mark them, so the read stays a read. The size comparison probably has to go through StoredSize, because otherwise a large file stored as a negative value would slip under the limit.

The selection entry points share the same track selection and differ in which rows they pick. SelectNewTracks takes a scan time in seconds since the epoch. The others cover unselected tracks, a single file Id, podcasts and a playlist by external id. They share a private SelectCommon that takes an SQL condition over XFILES. Only the class builds that condition, so no caller-supplied text reaches the query, and the whole selection runs in one transaction.

Below SelectCommon, UpdateXFiles marks the rows of an Id query as selected and files them into revisions. It returns true even when the query matches no rows, so an empty selection is not reported as a failure. The addNew*Revision helpers create REVISIONS rows numbered _revision + 1 and advance _revision only on success. They take a DatabaseHandle, as insertScanFailureWithHandle already does, so they run inside the caller's transaction. Additions are split into revisions of at most maxChangePerDelta. The revision out-parameter gets the first revision the call creates, or the next number when it creates none. SelectPodcasts with skip set leaves the revision untouched. Podcasts are left out while FilterOutPodcasts is on, and SelectPlaylist also adds the playlist and any entries the service does not know yet.

Tests need rows in every state, so I am giving the library fixture an AddRow helper. It inserts a selected music row waiting for metadata: RevisionAdded 1, MusicUploadSelected 1, MusicUploadStatus 0, Size 4000000. Any column can be overridden with an SQL literal, and the helper returns the row's Id. The tests should pin down several things. A row appears in the metadata for revision 1 and again for revision 2. Oversized rows, including negatively stored sizes, go to overLimitHashes and not into the request. Selections split at the per-delta cap, and the revision out-parameter holds the expected value both when rows are selected and when none are. The podcast filter and skip behave as described.